The XML load benchmark handles bad command-line input badly. If a file path does not exist or cannot be opened, it is read as empty and the benchmark goes on, producing meaningless numbers. A mistyped option, or one missing its value, is taken as a file name. There is no way to ask for usage. I want unreadable files to be reported clearly with a non-zero exit, unknown options to be rejected with a usage message, and `--help`/`-h` to print usage and exit successfully.

Today `main` handles `--child` first and then loops over the arguments. It recognises `--records-mb`, `--runs` and `--cold-runs`, each only when a value follows, and treats everything else as an input path passed to `ReadFile`. `ReadFile` builds an `std::ifstream` and never checks it, so a missing file quietly becomes an empty string. `--rnus 5`, or `--runs` as the last argument, falls through to the same branch and is treated as a file name.

I'll make `ReadFile` throw a `std::runtime_error` naming the path when the stream fails to open. That needs `<stdexcept>`. To report the error cleanly, I'll move the body of `main` into an internal `Run` function and have `main` wrap it in a try/catch that prints "xml_load_bench: <message>" to stderr and returns 1. This also covers any other std::exception, such as a filesystem error. `Run` must now end with an explicit `return 0` after cleaning up the folder. The `--child` dispatch stays in `main` ahead of the try, so child behaviour does not change. In the loop, `--help` or `-h` prints a usage string to stdout and returns 0. Any other argument that is longer than one character and starts with '-' prints "unknown option" plus usage to stderr and returns 2. A lone "-" still counts as a path.

One edge case: if the throw happens after the temp folder exists, `remove_all` is skipped. That probably still needs a look. Tests should check that a missing file exits with 1 and names the path, that an unknown option exits with 2, that a value-less `--runs` at the end exits with 2, and that `--help` exits with 0.